On high-DPI screens (a device-pixel ratio of 2 or 3) the version/about box shows blurry images. The 32-pixel application icon and the dial picture are both upscaled from low-resolution pixmaps. The box should show them sharp at their usual logical size. For the built-in dials that means the artwork drawn for that density. A user's own picture should be scaled smoothly instead.

Right now SHOWVERSION sets imgIcon from windowIcon().pixmap(32, 32). That gives a 32-device-pixel pixmap, which Qt then stretches on a ratio-2 screen. ShowDial wraps the picture with QPixmap::fromImage, whose device-pixel ratio is 1, and resizes the label to picture.size(). The result is a dial that is sized correctly but soft.

For the icon I'll request pixmap(QSize(32, 32), devicePixelRatioF()). That way Qt picks the 64-pixel file, which the menu form now adds to the icon. For the dial I could scale the picture myself here. But DialAtRatio in the dial layer code already chooses the built-in set nearest the ratio, or smooth-scales any other picture. The main window now builds its layer in device pixels too, so sharing that logic keeps the two consistent. DialAtRatio matches built-in dials by cacheKey, so I pass the untouched picture rather than a converted copy. The pixmap's device-pixel ratio has to be set after conversion. The label is still resized to picture.size() and the twips centring still uses picture.width(), so layout stays in logical pixels. At ratio 1 the picture passes through unchanged. A test should check that at ratio 2 the label's pixmap is twice the logical size with ratio 2 while the label keeps the logical size, and that a user picture arrives scaled.